With conv=resume, an output that already holds the whole copy is not always recognised as finished. If the output is an image of fixed size, the run fails with the "does not show how far a copy got" error. If it is in a format that cannot be opened to go on at its end, the output is truncated and copied again from the beginning. A finished output should instead be reported as having no data to copy, exactly as a complete plain file is. That keeps repeated resume runs cheap and stops them from destroying a good image.

Today dd_resume_offsets rejects every output whose out_size_type is BLOCK_SIZE_FIXED. It prints that a device of fixed size does not show how far a copy got and fails. For a real device that is right, because its size says nothing of what was written. For an image format of fixed size, the size is different: the image is final and takes no more writes. If its size covers the copy, the job is done. The other path is in dd_open_out. When the output cannot be opened and conv=resume is set, the code warns that it cannot be resumed, clears OS_FILE_O_APPEND, sets OS_FILE_O_TRUNC and restarts. A complete image in such a format gets wiped and rewritten.

I want one completeness test that both places share. Its rule: given the bytes the output holds, take the part past the seek offset. That part covers the copy if it reaches count_opt times ibs when count= is given, or in_size minus the skip offset when the input size is known. If it covers the copy, warn "no data to copy" in the same form used for a plain file and return DD_RES_NO_DATA. Otherwise return DD_RES_OK and let each caller carry on as before. In dd_resume_offsets, the device error still follows an incomplete result. In dd_open_out, the restart from the beginning still follows.

I limit the fixed-size check to outputs whose driver is not BD_DRV_FILE. A plain-file driver that reports a fixed size is a device, and its end proves nothing, so it keeps the old error. I considered making a fixed image resumable, that is, continuing the copy inside it. But the image takes no more writes, so the only useful answer is finished or not finished.

The open-failure path has no open output from which to read a size. I open the output read-only with BD_OPEN_PROBE, take bd_fsize, and close it again. If that open fails, the size is -1. That is below any valid seek, so the test answers OK and the restart goes on as now. The other edge cases follow the same approach. A negative skip or seek offset, or an output shorter than its seek, never counts as complete. The count product is guarded against overflow with count_opt <= INT64_MAX / ibs. An input of unknown size (in_size <= 0) can only be proven complete through count=. The warning prints skip plus done as the position, which shows how far the output reaches.

Something else has to change with this. The engine is gaining a separate step field, the most bytes one step takes, which dd_read_len and dd_one_read now use in place of ibs. dd_pack_mode rewrites ibs and obs to the pack block length, so it must set step to the same value. Otherwise packed transfers would step by a stale size. The count= limit on a step now comes from dd_count_room. Probably the place that first sets step for the other modes needs a look too.

Tests should pin down the following. A fixed-size image that covers the input, or covers the count= blocks, gives DD_RES_NO_DATA under conv=resume and is left unwritten. One that falls short still gives the fixed-size error. A plain-file-driver device of fixed size keeps the error even when its size is large enough. For a format that cannot be opened to append, a complete output gives DD_RES_NO_DATA and is not truncated. An incomplete or unreadable one still restarts from the beginning. With seek=, the comparison must subtract the seek offset. Unknown input size without count= must never report complete. A packed run should also confirm that reads step by the pack length.